For resolutions where the old speed mapping has no answer, the libinput pointer curve quietly falls back to speed 0, libinput's default. The curve then misrepresents what the desktop will actually apply. The curve should use the speed derived from the resolution's gain, held to libinput's −1 to 1 range, as desktops do.

Right now pointerGain's Libinput branch asks libinput::speedForResolution for a speed and uses value_or(0). Whenever that lookup comes back empty, which is probably the case for resolutions outside what it can map, the curve is drawn at libinput's default speed. The user sees a neutral curve for a setting that is not neutral. The same speed feeds both libinputFlatFactor and libinputAdaptiveFactor, so both profiles are affected.

I want the speed to come from gainForFixedResolution, the resolution's neutral gain. The flat profile multiplies motion by 1 + speed, so the speed is that gain less 1. I'll clamp it to new kMinSpeed and kMaxSpeed constants of −1 and 1 in the libinput device model header, because desktops clamp to that range too. Out-of-range resolutions then saturate at the nearest limit instead of snapping to 0. The GNOME code no longer includes libinput_mapping.h, and other users of it still need a look. Tests should check a resolution with neutral gain 1 (speed 0), one whose gain is 1.5 (speed 0.5), and values beyond both ends that clamp to −1 and 1, for both the flat and adaptive paths.